The sources no longer match the project's formatting style. Some short function bodies sit on one line. Column-aligned initializer tables carry padding that the formatter would not produce. Long boolean and bitwise expressions break lines before the operator instead of after it. Every formatter run or style check therefore flags these files and mixes formatting noise into real changes. The wanted outcome is that the files come out unchanged under the formatter, with no change in behaviour.

In this file, KomutlarDetay::hataGoster keeps its whole body, a single call to Mesaj::hata with an empty title, on one line. The tanimlar table in VarsayilanKomutAcicilari pairs command names with TDatalar dataset members, and its columns are padded two spaces wider than the formatter aligns them. The fix is to re-run the formatter, not to hand-edit. The body moves onto separate lines with braces. The table columns shrink to the alignment the formatter computes from the longest entry, "DigerKod2TanimAc" with DigerKod2Table. Every string, member pointer and call stays exactly as it is, so the command-to-dataset mapping and the error message path do not change.

The same pass reaches other files. In the command test, the KorunanKomutlar list goes to one pair per line. KorumasizKomutlar gets realigned columns. The reddedildi condition ends its lines with && instead of starting them with it. In TTanimForm, the setGorunenDugmeler flags and the goster condition move the operator to the end of the line. Two loops in the form test get rewrapped to fit the column limit. None of this touches logic, so I add no new tests. The existing command-permission and definition-form tests should still pass as they are, and the formatter's check mode should report no differences on the touched files. If it does report differences, the formatting config probably still needs a look.